When a test that launched the dev portal crashes, nothing stops the portal. It keeps running and keeps the test's output open, so the test runner waits instead of finishing. The portal should exit whenever the process that started it dies.

Right now main blocks SIGINT/SIGTERM-style signals with pthread_sigmask (SIGTERM is in the set), ignores SIGPIPE, and then goes on to configure and run the portal. Nothing ties its lifetime to its parent. A test that spawns the portal normally stops it on teardown. If the test crashes, teardown never happens. The orphaned portal still holds the inherited stdout/stderr, so the runner never sees EOF and hangs. I want the kernel to deliver SIGTERM to the portal when its parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM is already in the blocked set, so it probably flows into the same graceful shutdown path as a manual stop. I still need to check that the signal-waiting code really handles SIGTERM that way.

There is a race: the parent may already be gone before prctl runs, and then the death signal never arrives. So I record getppid() before the call and compare it after. If it changed, the process was reparented and main returns 0 at once. I do this before configure so no resources are touched. A test should start the portal from a helper process, kill that helper with SIGKILL, and check that the portal exits and the pipe reaches EOF.